Live scene snapshots taken through Marionette lack what the browser's accessibility service reports for select lists, because the collectors only read the DOM. Those facts should land in the snapshot. Reading them must never sink the whole capture; failures should be recorded in the snapshot's notes instead.

Today CollectLiveScene makes two round trips, one in chrome and one in content. It takes the chrome scene into snapshot.scene and copies each content["errors"] entry into snapshot.notes as a string. Nothing asks the accessibility service about anything, so select lists come through with only what the DOM collector sees. I want to keep that logic out of this file and put it in its own unit, live_accessibility. This file then makes one call, CollectLiveAccessibility, passing the client, content["document"] and snapshot.notes.

The call goes right after the content errors are gathered and before the chrome browser node is looked up, so its notes follow the collector errors in order. Passing notes by reference means accessibility problems become annotations, not thrown errors. The header comment on CollectLiveScene needs updating too: a third round trip happens only when the page holds select lists. Tests should check that pages without selects still make exactly two round trips and that an accessibility failure ends up in notes. I still need to confirm the client is left in the content context afterwards, as the header promises.